Every IDoc unit sent to SAP today builds a fresh send link and TID store, so a poll that sends many units redoes the whole setup each time. The link should be reused across a poll's units, but rebuilt whenever the connection was lost or reopened, or a previous unit left leftovers.

At present BuildAndSendIDoc constructs a CTidManager and a CIDocLink in SEND mode on every call, then drops both, so all setup is repeated per unit. I plan to keep one link per poll in the caller. Before the kept link serves a new unit, it has to answer whether it is still usable. The client functions are bound to a specific RFC handle, so I record that handle in m_hSendHandle when they are created. IsSendLinkCurrent then checks that RFCPING succeeds, that the connection's current handle is still that one, that m_IDocs is empty and that the send tables hold no rows. A reopened connection means a new handle, and SAP's interfaces and metadata may have changed with it, so a ping alone is not enough.

The caller drops the link whenever a unit ends before sending, whether by exception or an early return. Tests should cover a reopened connection, a failed ping, leftover IDocs, and a unit that fails midway.